The simulated speaker has no Wi-Fi behaviour that clients can exercise. A client that subscribes never receives the list of visible networks. A request to join a different network, addressed to the device itself, is silently ignored. As a result, client apps cannot develop or test their network-selection flow against the simulator. When Wi-Fi simulation is enabled, the speaker should push the current network list to each client as it subscribes. It should also accept a network-change request from a subscribed client, report that it is briefly leaving the network, and update the reported current SSID.

SpeakerComponent currently overrides paramChanged, and passes anything other than kPerformed up to ServerRootComponent. It does nothing special when a subscribe arrives, and it does nothing with messages that match no parameter. There is a `wifi_` member, presumably backed by WifiSimulation, but nothing hooks it into the message flow. So the "networklist" and "current_ssid" parameters exist, but clients never receive a list and can never trigger a change.

For subscriptions, I'll override handleMessage and let ServerRootComponent::handleMessage run first. After that, if Wi-Fi is enabled, the message is kSubscribe, and server().findSubscription(message.sourceId) now finds an entry, I send the list to that one client. Checking the subscription after the base handler has run means a rejected subscribe gets nothing back. Sending to the single client is better than pushing a fromText update through the parameter, because that would broadcast to everyone and rewrite state that no one changed. The list goes out as a ParamListPacket built with buildListPacket, addressed to the "networklist" path and limited by wifi_->listText(sizeof(packet.entries)), so it cannot overflow the entries field. The network pointer and the parameter can each be missing, and in that case I just return.

The network-change request does not target a parameter. It is sent to the device URL "Speaker", so it belongs in handleUnroutedMessage. I only act when Wi-Fi is enabled, the URL matches, the id is kRequestNetworkChange, and the sender is subscribed; in every other case I return. WifiSimulation::requestChange receives the kRequestNetworkSSID text and returns the SSID to use. I report that the device is joining, with the away time taken from kAwayMs, and I set current_ssid through fromText with notification on, so subscribers see the change. The password is deliberately not read; I'll leave a comment so nobody thinks this is a bug. The new code needs the MessageAttributes, MessageNames, Report and WifiSimulation headers. The header file also needs the new overrides declared, which is worth checking to make sure they match the base class signatures.

Tests should pin down several cases. A subscribing client gets exactly one list packet, and only when Wi-Fi is enabled. A subscribe that fails to register gets none. A change request sent from an unsubscribed client, or to a different URL, does nothing. A valid request updates current_ssid to whatever requestChange returns and produces the report line. The list text must also fit within the packet's entries size.